When TAVIK starts and finds a rescued copy of the database next to it, it offers that rescue to staff. A rescue whose file is damaged should not be offered, and it should not disappear silently either. Staff should be told that the rescue was found, that it is damaged and therefore not used, and that it stays unchanged. The open must then go on with the normal database. The rescue file must keep its exact bytes, because it may be the only place that holds recent changes. The start tests should cover this case.

Today the start check offers a rescue only if three things hold. It must belong to this library, it must be written after the hard-disk copy, and `Usable` must accept it. `Usable` asks `LibraryVerdict::Of` with `Mend::No` and accepts both `Sound` and `Derived`. The test that loops over the kinds of rescue covers a newer rescue, another library's rescue and one older than the copy. It never covers a rescue that is itself damaged. Its only check on the rescue file afterwards is that the file still exists, so the test would miss it if the open touched the file.

I am tightening `Usable` so that only `Sound` counts. The rescue is judged before staff have chosen anything. Accepting `Derived` would mean offering a file that the open then mends, which changes it before anyone agreed. The comment on `Usable` should say this: the rescue is judged without changing it. A read error still makes it unusable. A damaged rescue should also not be dropped without a word. The open names it and leaves it in place, so staff learn it is there. I am not opening such a rescue and letting the usual repair work on it, because that would rewrite a file that may hold the only copy of recent rows.

On the test side I am splitting the message fixture. `Found()` becomes the sentence about where the rescue lies and why it may hold changes the copy lacks. `Offered()` is `Found()` plus the question whether to keep working with it. The damaged case can then expect `Found()` followed by "Sie ist beschädigt und wird deshalb nicht verwendet; sie bleibt unverändert erhalten." It reuses the same lead-in as the offer, as the source's own `Found(database, rescue)` probably does too. I still need to check that the start code issues exactly this text for an unusable rescue.

I am renaming the looping test to say the rescue is offered only when it is of this library, newer than the copy, and sound. Its comment gets one more sentence about the damaged case. Each case now builds the list of texts it expects. The newer rescue expects the full offer with the "_ersetzt" note and the "Beiseite lassen" tail. The damaged one expects the notice. The other two expect nothing. The script answers once per expected text with answer 1, which declines the offer and dismisses the notice alike. To damage the rescue I use `PageDamages::KeepOneRowOfALeaf` on `ElementsTab`. I assert it actually changed something, because a no-op would let the case pass for the wrong reason.

The key check is that the rescue's bytes before the open equal its bytes after it. Existence alone would not catch a verdict or notice path that opens the file for writing, runs a pragma, or lets the engine recover a journal. The test also keeps the check that the institution never becomes "Gerettet", so the damaged rescue's contents are never used. Cleanup stays the same: delete the table objects and remove the rescue before the next case.

A few other edits are only reflowing. These are the `keptAs` expression in the test that takes the rescue's name, the leftovers list, and the matching expressions in the source. Some wrapped comment and string lines in other files get the same treatment. They change no behaviour. I am making them so the formatter leaves these files stable.